The test that checks a change to a record deleted by another program is written against the clients table. Once the clients get indexes kept in alphabetical name order, a plain second SQLite connection, which knows nothing of that order, probably can no longer delete from that table, so the test would break on its setup rather than on what it checks. The test should still prove that such a change fails with a clear "record not found" error and leaves the table browsing. It should do so on a table an outside program can still write to.

The test now adds a client "Иванова", deletes her through a second connection named "other" that is opened with bare QSQLITE, then edits and posts. It expects a DataError reading "Таблица \"Клиенты\": запись не найдена", Browse state, and only the fixture's "Клиент" left. The schema now goes to version 3 and adds ix_clients_az_Фамилия, ix_clients_az_Имя and ix_clients_az_Отчество, flagged as alphabetical, and the name collation is registered per connection in prepareConnection. The "other" connection never runs that. I expect a DELETE on Клиенты there would need the collation to keep those indexes up to date and would fail. The removal of a column from params in the Database test is being rebuilt as drop and create for what is probably the same kind of reason.

I could register the collation on the second connection too, but that would defeat the point. It stands for a foreign program, and such a program really will not have it. So I move the test to Продажи, whose indexes as listed use no name fields. I insert a sale with №Продажи "7", locate it, delete every row of Продажи from the other connection, then edit the number to "8" and post.

The test should pin the DataError text, now naming "Продажи", and the return to Browse state. It should also check that the failed post wrote nothing back, which I do by calling first() and expecting eof(). The old check through surnames() no longer applies, since the table is now empty.